The projector window accepts a light-correction grid whose size differs from the projector's. For example, tables made for 64 x 48 are loaded for a 32 x 24 projector and then used to light layers. Such a grid cannot map pixel for pixel, so the window should refuse it at setup. It should report a problem that names the projector's size, and a matching grid should still load with no problem reported.

Today init with the kHalf tables and a projector size other than the grid's succeeds. The existing test even relies on this: it sets up a 32 x 24 projector and then checks that nothing of one layer stays in the next. A grid built for another frame probably gets cropped or partly ignored, so the exposure is quietly wrong instead of refused. I want setup to compare the grid's size with the projector's and fail on any difference, whether the grid is larger, smaller, or differs in one axis only. The failure should set lastProblem to text containing "differs from the projector's W x H". Refusing is better than rescaling the grid, because a correction table rescaled to another frame no longer describes the real light.

The test should try 32 x 24, 128 x 96 and 64 x 24, and expect init to fail each time with that message. The layer-carryover check moves to the default size, since the smaller frame is no longer accepted. Last, a plain init(kHalf) must succeed and leave lastProblem empty, which shows that a failed attempt does not leave a stale problem behind.